The simulated enter run says "the device holds the album" even when it doesn't. The job never opens a field that the album leaves empty: an empty title, reading or artist, or an empty reading on a ticked, named track. If the simulated device started with old text, that text is still there after the run. The comparison only checks the fields the job sets, so the run passes anyway. The simulator should report each such field with the old text it still holds. It should not claim success in that case, and it should say why. Headers skipped because the job continues from a track must not be flagged.

Right now RunAndCompare takes the DeviceModel after the job and calls CompareWithAlbum. That function builds FieldChecks only for what the job sets: non-empty headers, and the name and non-empty reading of ticked, named tracks. Passed() means the job succeeded, there are no model errors and nothing is mismatched. So a field the album leaves empty is never looked at. The test comment already admits this: an untouched device holds the old text there. Because the device starts from "OLD" text, a run can pass while the device shows a stale title or reading. The CLI then says the device holds the album, which is false.

I don't want to put empty expectations into CompareWithAlbum. Its contract, and the tests built on it, say it covers exactly what the job sets, and Mismatches() and Passed() depend on that. I'll add a separate LeftAsTheyWere next to it. It gathers the empty headers and the empty readings of ticked, named tracks, each expected to be "". It then drops those that already match, using erase with remove_if on Matches(), which needs <algorithm>. What remains are the fields that still hold something. The run stores the result in a new leftAsTheyWere member. Passed() stays as it is, and a new HoldsAlbum() means Passed() plus leftAsTheyWere being empty. Keeping the two apart lets the CLI tell "the job entered everything correctly" apart from "the device matches the album", and the message can point at --old '' as the way to start from empty fields.

Headers are the subtle part. A job that continues from a track leaves out the title, reading and artist whatever the album holds. Flagging them there would be wrong, so LeftAsTheyWere takes a headers flag and judges headers only when it is true. The flag has to reach RunAndCompare through RunJobOnDevice and RunSimulatedJob. In the header both get a default of true so existing callers keep working. The CLI passes from.IsStart(). CompareWithAlbum itself doesn't take the flag, so it still compares headers in a continued run; I'll leave that as it is here. Track rows that are unticked or unnamed are never entered, so I skip them. A named track with an empty name can't happen by that definition, so I only judge the reading.

For output, FormatLeftAsTheyWere writes one line per field: "<label> is empty in the album, so not entered: the device still holds <text>". The text goes through Cp932ToUtf8OrHex, like the other formatters. The CLI writes this after the mismatches on stderr. It prints the extra explanation when Passed() holds but HoldsAlbum() doesn't, and it returns 1 unless HoldsAlbum().

The parameterised ComparedFields cases need a list of expected left labels and a headers flag. With a device holding "OLD", the expected labels are:
- HeadersOnly: none.
- EmptyHeadersLeftOut: title and artist.
- The tracks case: all three headers plus "track 3 yomi".
- The unticked/nameless case: all three headers plus "track 5 yomi". Its unticked row 1 should lose its reading, so the test also shows that unticked rows are ignored.
- A new continued case with headers false: only "track 5 yomi".

Every case should also check that a device holding "" gives an empty result, which pins down the Matches() filtering.